Archives can declare any sizes they like, and the progress arithmetic does not cope with huge ones. The per-cent values multiply a position by 100 in 64 bits, so positions near the largest size overflow. The running positions, the written-byte counter and the total of selected entries' compressed sizes can wrap around and turn negative. I want every sum to stop at the largest value rather than overflow. Per-cent values should stay correct for huge sizes and be capped, not garbage, when a position runs far past its size.

Right now ItemPerCent and TotalPerCent compute 100 * position / size in int64_t and then cast to int32_t. Once a position passes roughly a hundredth of INT64_MAX the product overflows. If a position runs far beyond its size, the cast truncates the quotient. MoreWritten adds into bytesWritten_ with plain +=, and Advance and AdvanceXtra do the same with itemPosition_ and totalPosition_. The extraction run clamps each entry's ComprSize to INT64_MAX / 4 before adding it to the total. That avoids overflow with up to four entries, but five or more large Zip64 declarations still wrap the total negative.

I'll put two small inline helpers next to the enum so the unzipper and the progress implementation can share them. A saturating add uses __builtin_add_overflow and clamps toward INT64_MAX or INT64_MIN depending on the sign of the addend. A per-cent function does the multiplication in __int128 and caps the result at INT32_MAX. I prefer this to dividing the size by 100 first, which loses precision for small sizes, and to floating point, which rounds for large ones. With exact saturation, the per-entry INT64_MAX / 4 clamp in the unzipper becomes unnecessary. Each entry only needs clamping to INT64_MAX so the unsigned value fits, and the sum saturates. Written still assigns directly. The guard that returns 0 when either value is not above zero stays.

Tests should pin down several cases. A position of INT64_MAX / 2 against a size of INT64_MAX gives 49. A further Advance(INT64_MAX) leaves both positions at INT64_MAX and the total at 100. Two MoreWritten(INT64_MAX) calls leave BytesWritten at INT64_MAX. An item of size 1 advanced by 2^40 reports INT32_MAX. An extraction of six Zip64 entries, each declaring 2^62 compressed bytes, should report a total size of INT64_MAX, not a negative one.